The price request body currently encodes the source text differently from how the translation request encodes it. A "." or a line break in the text comes out unescaped. The price quote should be computed over the same encoded text that translation sends, so both requests use identical escaping and word counts match.

The price request builds its body by form-encoding the job's source text. For simple input like "a b&c" it already gives "a+b%26c", which is why the test passes. The translation path, though, probably goes through EncodeFormBinary. That encoder also escapes "." as %2e and a newline as %0a, and its hex digits are lowercase. The price path apparently uses a lighter encoder that leaves those characters alone. The server then sees slightly different source text for the quote than for the actual translation. I want the price request to reuse the same binary form encoder rather than patch the existing one to add a few more characters, because keeping the two in sync by hand would drift again.

The test has to pin exactly that. I'll extend the input to "a b&c.\nd" and expect "a+b%26c%2e%0ad". That checks that spaces still become "+", "&" still becomes %26, and the dot and line break are escaped in lowercase hex. The other fields in the body, such as trflags and actsent, and the parsed word count and price should stay as they are. I also need to check the other places that build request bodies from text and make sure they also use that encoder.